Picking the guardrails spending rule does not yet change the simulation. Spending should be reviewed each year: it is cut when the withdrawal rate has drifted too far above the first year's, and raised when it has fallen too far below. It must stay within the floor and ceiling, so that users can weigh this rule against the fixed and percent rules.

Today the Model struct holds a spending rule, a percent rate, and floor and ceiling shares. There is nothing that stores guardrail thresholds or adjustment sizes. When the rule is guardrails, from_state only sets the enum, so the Model has no numbers to pass on to the path tables. I am adding four doubles next to the floor and ceiling: guardrail_upper, guardrail_lower, spending_cut and spending_raise. All four are fractions. The thresholds are measured relative to the first year's withdrawal rate, not as absolute rates. That way they keep their meaning whatever the starting wealth is. They default to 0, the same way spending_rate does, so the fixed and percent rules are unaffected.

Other parts have to change along with this. from_state should share the floor and ceiling handling between percent and guardrails and copy the four new fields. The simulation builds rail_high and rail_low from 1/x0 and turns cut and raise into multipliers. PathTables, PathEnd, Tally and the results need to carry spending per path, plus the extra histogram slots. Tests should pin two things. First, with zero cuts and raises and a start of 1, a path should match the fixed rule exactly. Second, spending should stay clamped between floor and ceiling at every review.